When the program is started by descriptor after an update has taken its file name, the system reports its own path as "<path> (deleted)". The program then takes the wrong name for its log and entry, "lmfd (deleted)" instead of "lmfd". It should keep its real name and folder, so its log, entry and link library path stay correct.

Today OptionsFromCommandLine reads /proc/self/exe and falls back to argv[0] only when that read fails. It then takes the stem and parent folder straight from what it got. When the running file's name has since gone to another file, for example when the program as it was is put back over it after an update that does not run, the link target ends in " (deleted)". The stem becomes "lmfd (deleted)", so the log file name and Program.ExeStem are wrong. The folder still comes out right, but I would rather handle the whole path in one place. I plan to split out OptionsFromProgramFile, which takes the reported path as a string. That makes it testable without a real deleted executable. OptionsFromCommandLine passes an empty string when the read fails, and the argv[0] fallback keeps that case.

The edge case is a file that really is named "lmfd (deleted)". So I strip the suffix only when no file of that exact name exists, checked with symlink_status so a dangling link counts as existing. The test should cover four cases, all checked for folder, link library path, log name and ExeStem:
- a deleted path;
- a deleted path with a different stem;
- a plain path;
- a real file carrying the suffix.